The toolbar's rotate button always turns the selection by the same step. There is no quick way to pick another angle from the button itself. Users want the button to drop down a choice of rotation angles. A plain click should still rotate as it does today.

In createMenus the toolbars are built from the menu tables. The rotation entries are now being added to the main toolbar "ToolBar1", so "SB_Rotate" becomes a plain action button there. Its click rotates the selection, and the shift modifier reverses the direction. To offer angles, I look up the QToolButton that the toolbar created for that action with widgetForAction. Then I attach a menu built from the options in start_.settings.optionen, which a separate rotation-menu helper provides, and I set MenuButtonPopup mode. In that mode the main part of the button still triggers the action, and only the arrow opens the list.

I set this up after the loop that builds all toolbars, so the button already exists. The qobject_cast guards against the action not being a tool button. It does not guard against a missing toolbar, because findChild could return null if "ToolBar1" were renamed. A test should check that the rotate button has a menu, uses MenuButtonPopup, and still fires SB_Rotate on a plain click.